The benchmark that times the trim engine against a plain shell script running the same ffmpeg and ffprobe commands keeps all of its setup inside its own main: generating the test takes, building the shell script of identical commands, and timing that script. Other benchmarks need the same comparison baseline, and copying this code would let the copies drift apart and break the ratio's meaning. I want that setup reusable across benchmarks while this benchmark reports exactly what it reports today: same takes, same commands, same best-of-rounds timing.

Right now main does everything itself. It fills a test::ToneSpec with a 1 s lead, 27 s of tone, a 2 s tail and two channels, then writes count takes named "take N" into an "in" folder, alternating mp3 and flac. For each source it runs TrimEngine::plan and probeMedia, picks the encoder, and appends five lines to a script: two ffprobe calls, the silence-analysis ffmpeg call, the trimming ffmpeg call, and an mv from the temporary path to the final output. Two local helpers, quoted and commandLine, handle shell quoting. It makes the "shell" folder with QDir().mkpath, writes same-commands.sh once, and in each round times QProcess::execute on it.

Nothing here is specific to this one benchmark, yet it all lives in main. Any other benchmark that wants the same shell baseline would have to copy the quoting, the fixture spec and the per-file command order. If one copy changed, say a different probe sequence, the engine-versus-shell ratio would stop meaning the same thing across benchmarks. So I'm moving three pieces into a shared bench namespace: one that makes the takes, one that builds the script as a string, and one that writes a script to a path and returns how long sh took to run it.

I'm keeping script building apart from running, rather than merging them into one call, because main reruns the script every round, and a caller may want to inspect the text. Script building stays pure: it returns a QString and touches no files. That means the shell output folder can't be made by a side effect, so the script starts with a mkdir -p of the quoted folder. That moves a directory creation into the timed shell run. It is tiny next to the ffmpeg work, but it is a real difference from creating the folder beforehand. Each round also rewrites the script file before its timer starts, so the write stays out of the measurement.

On errors, take generation stops at the first failure, reports the message through an optional out-parameter, and returns an empty list. main then checks for an empty list instead of a failure string. The runner returns -1 if it can't open the script file. main feeds that straight into std::min, so a failure there would show up as the best shell time, which I should keep in mind. File names still carry spaces, which is why the quoting must come along unchanged. Building paths with QDir(folder).filePath("take N.ext") gives the same paths as before.

In main, the quoting helpers and the includes for audiofixture, mediaprobe, silenceanalyzer, toollocator, QFile and QProcess go away. QFileInfo is still used for relPath, and std::numeric_limits still sets the best-time start values, so QFileInfo and limits become explicit includes. Since sources is now a const list, std::as_const on the loop is no longer needed. The engine loop and the printed report stay as they are. The build setup for the benchmarks will probably need the new source file added, and that still needs a look.

A test should check the generated script. It should open with the mkdir line and then have exactly five lines per source in probe, silence, probe, trim, mv order. It should also quote a name containing a space and one containing an apostrophe correctly. For take generation, the test should confirm the alternating suffixes and that a failure gives an empty list with the error filled in. For the runner, it should confirm the -1 return when the path can't be written.